A settings write checks only that the stored file's size and modification time are unchanged. If another process replaces the file by renaming over it, the write cannot tell, and it may overwrite that process's work or wrongly think nothing changed. Writes must recognise a replaced file and keep other writers' changes.

StoredFileState currently holds a size and a QDateTime modification time, and two states compare equal when both match. A writer that stored "energy.conf" by renaming a new file over it gives a different file, and that file can have the same size and, at coarse time resolution, the same time. So a copy made before a stall looks current, and its rename can throw away what the other writer stored. I want the state to include the device and inode. A replacement then always counts as a change, and isSameFile can ask "same file, maybe edited?" apart from full equality. I also want the time as qint64 milliseconds instead of a QDateTime, so everything comes from one stat call. A symbolic link should be followed to its target.

SettingsCopy needs to follow this. Its copy made by hard link shares the source's inode, so isSameFile works for "nothing wrote it" and for detecting an outdated target. I also expose size() for its content check.

Tests should cover:
- a same-size replacement with a matching time, which must count as different;
- an edit in place;
- a missing file, which must compare equal to another missing file.